The file association feature has two problems. First, the Open command it writes into the registry is the program path followed by "%1" with no quotes around the path. If Brixa is installed in a folder whose path has spaces, the shell can split the path and fail to launch it. Second, "Remove association" does not restore what was there before. If another viewer owned .dds, associating and then removing should give .dds back to that viewer and leave its registrations alone. Removing must also do nothing when .dds does not belong to Brixa.

Today the associate command writes ModulePath() followed by a space and the quoted %1 into the Open command value. It writes this both under the machine class root and, for a standard user, under Software\Classes in the user hive. The module path itself is unquoted, so any space in the install directory breaks how the shell parses the command line. The fix is to wrap the module path in quotes. The existing expectations in WritesTheTwoKeysOnceAndRemovesThem and StandardUserRegistersInTheUserClasses both build the expected command string, so they need to change to the quoted form.

The larger gap is removal. From the tests, I read that removal deletes Brixa's own keys and values. Nothing records the class .dds pointed to before Brixa took it over, so another program's default value for .dds is lost. I want associate to remember the previous default class and removal to put it back. The remembering should probably live somewhere under the .dds key, or in Brixa's own ProgID. I still need to look at how the remove path is written before I choose. Removal should also check first that .dds currently names Brixa.exe. If it names something else, it should leave everything alone instead of deleting unconditionally.

One edge case is associating twice in a row. The second call must not overwrite the remembered previous class with "Brixa.exe", or removal would restore Brixa to itself. So the saved value is written only when the current class is not already Brixa's. Another is pre-existing subkeys under .dds, such as OpenWithProgids belonging to the other program. Removal must not delete the whole .dds key when those exist.

The new test sets .dds to OtherViewer.dds and checks that removing first leaves that value unchanged. It then adds an OpenWithProgids value and snapshots the class root with Dump. Next it associates twice and checks that Brixa owns .dds. Finally it removes and requires the dump to be byte-identical to the snapshot. That pins down restoration, idempotent association, and that no leftover keys remain.